A pending folder has a few gaps between what it tells its caller and what its clean-up does. After Commit() reports success, the final clearing can still delete the committed names if it fails to read back the "kept" mark. A failed close of that mark goes unreported. A name that cannot be looked at (an I/O or permission error) is reported as "already taken" instead of with its real error. Create() also accepts file names, or more files, than a later clean-up will read back from the record. Each of these should fail openly, and committed names should always stay.

Today Commit() makes the kept mark, resets the descriptor without checking the close, sets committed_, and calls Clear(). Clear() closes filesFd_ and recordFd_ and hands everything to ClearPendingFolder, which has to decide from what it finds on disk whether the names are kept. If that look fails, the clearing treats the folder as not kept and deletes names the caller has just been told are final. A close error on the mark, which a FUSE or NFS mount can report, is dropped. So "committed" can be true while the files are gone.

I'll let the caller tell the clearing what it knows. ClearPendingFolder gets a KeptMark argument, and Clear() takes one and passes it on. Commit() passes kMade once the mark is both opened and closed without error. The destructor and the failure path in MakeFilesFolder pass kNotMade. I keep the mark file, because a clean-up after a kill still needs it. The only change is that the object that made the mark does not depend on reading it back. I also check Close() in the same branch as the open. If either fails, errno (probably set by Close as well) goes into the ErrnoCause, and committed_ stays false, so the destructor clears with kNotMade. I still need to look at exactly what ClearPendingFolder does with kNotMade when a mark file is on disk. The header now includes pending_folder_clearing.h for the enum. The local OpenFolderAt helper here probably moves to that shared clearing code, which needs the same open. I'll check that MakeFilesFolder still finds it.

WriteRecord currently sets staged.claimed only when fstatat fails with ENOENT. Every other failure (EACCES, EIO) counts as "exists", so Name() later reports the name as taken, which is wrong and hides the cause. A name that cannot be looked at is neither free nor taken. The call should throw ErrnoCause with "Cannot look at" and the name within the folder. An existing name is still skipped, and only ENOENT leads to a claim. The other choice, treating an unknown name as free and claiming it, would let a clean-up delete something this folder never owned. Throwing at least says why.

Create() should refuse, up front, whatever a clean-up would refuse to read back. The clean-up only reads records that claim plain names and are no larger than the program writes. So Create() throws logic_error for a name that IsPlainFileName rejects, and for a file beyond kMaxRecordedNames. Otherwise a run that is killed mid-way leaves a record the clean-up will not trust, and its claims are stranded. These are logic errors, not runtime ones, because the names and count come from the caller. The checks come after the existing recordFd_ check and before openat, so nothing is created when a check fails.

There are a few edge cases. When a mark close fails, a kept file may remain on disk while we clear with kNotMade. When the count reaches exactly the limit, the next Create() must throw, and the one before it must succeed. The destructor after a successful Commit() does nothing, as before, since committed_ guards it.

Tests should pin down several behaviours. Create() with a name holding a slash, and Create() once the limit is reached, both throw std::logic_error and leave no file. A folder entry that fstatat cannot read (for example, a parent without search permission) makes WriteRecord throw instead of Name() saying "taken". After a successful Commit(), the names remain even if the clearing cannot see the mark. A Commit() whose mark cannot be made throws and leaves committed_ false, so the staged files are taken back.